Opening a data set connects to the accounting database and reads its info with no visible feedback, so the program looks frozen while this runs. Users should see a progress window during the connection, and any follow-up question should appear only after that window has closed.

Right now OpenDataSetSteps sets DataDir, then calls fnAccDatConnected and fnGetAccInfo directly on the calling thread. The user sees nothing until one of them returns or AskToChooseAgain pops up. The user port now has RunWithProgress. It shows the progress window in the windowed port and just runs the step elsewhere, and the link wizard and share send/receive paths move to it. So the connect step should go through dm.User().RunWithProgress too, not a local progress dialog.

Inside the step I run the connect, then read the info only if the connect succeeded, and store the result in a local infoRead. The two AskToChooseAgain prompts stay outside the step so they show after the window has closed. If I asked from inside, the prompt would sit behind or on top of the progress window. The early return on a failed connect stays the same. A test with RecordingUserPort should check that a single progress window opens and that no messages are recorded inside it (messagesAfter equals messagesBefore). It should also check that the choose-again question comes after it, on both the connect failure and the info failure.